The test that says a package's entries are read in one walk does not actually check that. It builds one package of 10,000 entries and 1,000 pictures and only confirms that every picture comes out. A conversion that walks all the entries again for each picture would pass it as well, only more slowly, and the timing lives in a separate bench script.

I want the test to fail when the cost of finding pictures stops growing linearly with the package. The check must stay reliable however busy the test machine is, so it cannot depend on wall-clock time.

Today `APackageOfManyEntriesConvertsWithEveryPicture` makes one large package with `make("many", "lab-notes.odt", "many.odt", {"10000", "1000"})`. It lists the `Pictures/` entries, converts, and counts the files that land in the output folder. It also checks that there are at least 1,000 pictures and that no `Other` folder appears. These are correctness checks only. Looking each picture up by name would rescan the entries for every picture and cost entries × pictures work, and it would still pass. The comment admits as much by pointing to `scripts/bench-convert.sh` for timing.

I want a measure of work that does not change with machine load. Wall-clock timing inside a unit test is flaky, so I'll use the bytes the current thread has read, taken from the `rchar:` line of `/proc/thread-self/io`. A small helper in an anonymous namespace parses that file. If the key is missing it calls `ADD_FAILURE`, so the test does not quietly compare zeros. `rchar` counts bytes passed through read calls, so each extra walk of the central directory or the entries shows up directly.

The check is a ratio between two sizes. One package has 2,000 entries and 200 pictures, the other 4,000 entries and 400 pictures. Doubling both gives about twice the bytes when entries are read in one walk. A per-picture lookup gives about four times as much, since both factors double. I'll require the ratio to fall strictly between 1.5 and 3.0, which leaves room for fixed overhead on the low side. The upper bound catches the quadratic behaviour. The lower bound catches a measurement that is broken or not counting anything. These sizes are smaller than the old 10,000/1,000 package. That is enough because the ratio, not the size, exposes the quadratic case, and the test runs faster.

Edge cases matter here. Style sheets are read once per process. If the first measured run also loaded them, its byte count would be inflated and the ratio pushed down. So I first convert a plain copy of `lab-notes.odt` under the name `first.odt` to warm them up. The conversion must happen on the calling thread, or `thread-self` would miss the reads. That probably holds for `convert`, but it still needs a look. I take the "before" reading after `entriesOf` lists the pictures, so that listing is not counted. I also assert that the small run's count is greater than zero before dividing.

Each run keeps the old checks: the result is ok, every listed picture exists in the output folder, and nothing is unpacked under `Other`. I'll use `EXPECT_TRUE` on the result inside the lambda, because it returns a value and so cannot use `ASSERT`. The minimum picture counts become 200 and 400. The test needs `<fstream>`. I'll rewrite the comment to describe the linear-versus-quadratic reasoning and to say that the bench script times a package of 190,000 entries.